The order poller decodes the whole /orders reply into a full list of order records on every poll, and it does this on the main thread. It then has to push the reply off to be freed in the background, because freeing a long list takes tens of milliseconds there. Most polls change nothing, so that list is built and thrown away for no reason. Decoding and comparing should happen off the main thread. The full list should only be built when there is something to announce, so the UI stays responsive while polling a large order history.

Right now `poll` subscribes to `requestSingle`, which hands me a decoded `OrderListResponse`. `handleFetchedOrders` passes `reply.orders` to `finishWithList` along with a null `RecordTable` and the id and state extractors. The reply is then sent to `background::disposeLater` so its destruction stays off the main thread. That means decoding happens before I ever see the data, and the complete `QList<APIOrder>` exists on every poll, even though the snapshot comparison only needs each order's identifier and status.

The base poller is getting `finishWithBody`. It takes the raw body plus a `decode` callable that returns a visitor. On the worker it builds the snapshot record by record and diffs it against the previous snapshot. It decodes the list whole, in a second visit, only if the diff is non-empty and the poller isn't seeding, or if another reply is still pending on the worker. Failures thrown from decode or visit are mapped through the listed error types and posted as `didFailNotification`. So I switch to `requestBody` and forward the `QByteArray`.

For APIOrder, `decode` parses the body into a `JsonDocument` once and holds it in a shared pointer so both visits can reuse it. It drops the bytes straight after parsing and returns a lambda that walks `document->root()` through `OrderListResponse::visit`, decoding one record per callback. I could decode the list up front, as the print-on-demand poller does with `decodeList`. That would still allocate every record on each poll, and the whole point here is to avoid that. Parse errors and visit errors both have to be caught as `JsonError` and rethrown as `OrderAPIError::decodingError` so failures are reported the same way `requestSingle` reported them. The announce callback no longer takes the table argument. `announceOrderChanges` and its strings stay the same.

Tests should check three things. First, a reply identical to the current snapshot applies without building a list and without announcing. Second, a changed reply announces with the full fetched list in reply order. Third, malformed JSON ends the poll as a decoding failure posted on the fail notification. A test for overlapping polls while one is still on the worker would also be worth having.